The settings fuzz target is slow. Every input is written into the MIDI settings, editor options and port/channel files of a temporary application folder, then read, written and read again through the real start and quit paths. Each step writes, renames and reads files, so most of the time goes to disk work rather than to the parsing and formatting we actually want to stress. The same quit round-trip check should run on nearly every input without the disk. The real file path must still be exercised now and then, and the written file must match the in-memory text.

Today each input is copied into one or all of the three settings files, chosen by the first byte modulo 4, with 3 meaning all. Then ReadWrite_MIDI, ReadWrite_PREF and ReadWrite_INI are called with "R" for every file and with "W" for every file. The written bytes are captured, everything is read and written once more, and each file must come back byte-identical. The files not picked keep whatever the previous run left on disk. That is correct but heavy, because each read/write pass touches a dozen files. The interesting part, turning text into settings and settings back into text, is a small share of the cost.

I want the round trip to run in memory for almost every input. The reader and writer should be split so that the module offers a parse-from-bytes and a produce-text entry for each file: ParseMidiText/MidiText, ParsePrefText/PrefText and ParseIniText/IniText. ReadWrite_* should keep calling those. That part of the module still needs a look so that the file path and the memory path really share one parser and one formatter. Without that, fuzzing in memory proves nothing about the files. The in-memory loop keeps the existing order: parse all three, take all three texts, parse those again, and check that the texts are stable. The order matters because two of the files carry the port numbers. Reading and rewriting one before the next is read would give different bytes.

The "other files keep what the last run wrote" behaviour moves into a held array of three byte buffers instead of the disk. The first byte still picks which buffers get the input. After a run, each buffer holds the stable text, the same as the file would have held.

One input in 64 still goes through the real folder. I pick those by a hash of all the input bytes rather than by a byte position. If the choice hung on, say, the first byte, the corpus entries kept for the file path's coverage would all share that prefix. New inputs mutated from them would keep landing on the slow path. On that path I first write the held buffers to the files, then do the old R/W/R/W sequence. I also check that each file's bytes equal the in-memory text for that file. That is the link that makes the cheap path trustworthy. Afterwards the held buffers are updated from the files, so both paths leave the same state behind.

The temporary folder setup, the XDG variables, the organisation and application names, the muted UserMessage handler, check, writeFile and readFile are duplicated in the bank/snapshot fuzz target as well. I move them into a shared helper that both targets include, and it also supplies the folder path and the hash. The settings target's file table becomes a function-local static built from that folder path. It is built on the first TestOneInput call, which comes after LLVMFuzzerInitialize has set the folder up. The "R" and "W" mode strings become statics too, so they are not rebuilt on every run.

Edge cases: an empty input gives pick 3, so all three buffers become empty, and it still has to round-trip. Whichever path the hash sends it down, the same invariants apply. The checks to keep are these: the second text equals the first for every file in memory. On the file path, each write succeeds, the rewritten file equals the first write, and the file equals the text the formatter produces.